When the desktop app fails to open or save a picture, it shows only "Error Opening Image!" or "Error Saving Image!" and gives no hint of which file failed or why. The command-line tool already says "path: reason". The app should name the file and the cause, such as a malformed header, a missing file, a JPEG, or a name with the wrong ending. Save As should also warn the user, and let them cancel, when the chosen format would drop part of the picture, such as transparency, 16-bit precision or colours beyond 256. Without that warning the picture is damaged silently.

Right now `OnOpenDocument` shows `kStrOpenFailed` with nothing else when a load fails and the user did not decline. `DoSaveAs` does the same with `kStrSaveFailed`. The carrier already keeps a reason in `GetLastError()`, and the command-line tool prints it, but the desktop code drops it. I'll keep the classic first line so existing wording stays recognisable. Below it I'll add a second line in the tool's form: the native-separator path, ": ", then the reason. A small `Reason` helper builds that line, and it falls back to "unknown reason" when the error string is empty.

Save has one extra case. When `eTarget` is `E_ImageFormat::None`, the name chose no format, so the save never reached the carrier and `GetLastError()` may be stale or empty. In that case the reason has to come from the name. Ordinary unknown endings get `kStrNameChoosesFormat`. Endings of jpg, jpeg, jpe and jfif get `kStrJpegNameRefused`, because someone typing photo.jpg needs to hear that JPEG would destroy hidden data, not just that the ending is wrong. I'll compare the endings case-insensitively. A plain suffix check is probably enough here, since the format detection decides everything else.

For conversion loss I'll use the shared `C_ConversionLoss::Of(data, target)`. The command-line copy command uses the same call to print a warning, so the two front ends agree on what counts as lost. In the desktop app this becomes a yes/no prompt with `kStrFormatLosesPicture`, filled with the format name and the loss lines joined by newlines. It comes after the existing hidden-message prompt and works the same way: declining returns false and writes nothing. An empty loss asks nothing. The check runs even when the target equals the source. That is harmless, because a picture already in its own format should report no loss, and the tests expect GIF to GIF to report nothing.

The GUI tests need updating to check the full messages. For save: an unknown ".bmq" ending gives the name reason, a missing folder gives the OS error text, and "photo.jpg" gives the JPEG refusal. The picture must survive all three failures, and the message count in the follow-up save goes from 2 to 3. For open: a bogus BMP header, a JPEG signature and a missing file each produce their specific reasons. Unit tests for the loss classification should cover opaque versus semi-transparent RGBA, palette tRNS to GIF, 16-bit to BMP, truecolour to GIF, and GIF transparency to PNG.